The journey tests fail on a busy or slow machine even when the application is behaving correctly. The file dialog helper gives up after a fixed number of quick retries while the dialog is still reading its folder. Other tests settle for a fixed time, such as a second or ten seconds, and then check what should have happened by then. We want these waits to last until the expected state actually arrives, with a generous cap, so that slowness alone no longer fails a test. A dialog or condition that truly never arrives should still fail.

GiveFileName retries the name every 20 ms and counts down from 100, so it allows about two seconds. A loaded machine can keep the file dialog reading its folder for longer than that, and the test then fails and rejects a dialog that would have accepted the name a moment later. Elsewhere the tests wait in two ways. Some sleep blindly: the clipboard test calls Settle(1000) and then asserts on the alert boxes. Others poll with a hand-rolled QElapsedTimer loop capped at 10 s, as in WaitForFamily. Any of these can expire before a slow machine catches up.

I want to bound all of these by time rather than by a retry count, and to use one generous limit of a minute everywhere. For GiveFileName I will pass a QDeadlineTimer(60000) through the retry lambdas in place of the counter. The failure message will say "within a minute", and an expired dialog is still rejected, so a dialog that never takes the name fails instead of hanging. On the fixture I will add SettleUntil(condition). It checks the condition first and returns true at once if it already holds. Otherwise it calls Settle(20) until the condition holds or the deadline passes, and returns whether the condition held. Callers can then EXPECT on the result. I chose to return a bool rather than fail inside the helper, so that each test can word its own message or keep its own detailed EXPECTs afterwards.

With that in place, WaitForFamily collapses to a single SettleUntil call, and its include of QElapsedTimer goes away. The clipboard test waits for the note to appear rather than sleeping. The printable-area test waits until the band is within 1.5 of the expected margins, then keeps its per-side EXPECT_NEARs for readable failures. The tests should still pass quickly on a fast machine, because every wait returns as soon as its condition holds.